The shared-helpers header's opening comment is out of date. It still lists "send validation" among its helpers and leaves out meters, session-layer knowledge and which helpers are pure or bound to a thread. It also doesn't say what ValidateMessage returns. Readers need accurate contracts here.

The header opens with a summary of what the application's handlers share. It names send validation, connection texts, the FILETIME clock, bounded formatting, the DEFINITY peripheral test, call variables and "two helpers" of the CSTA event handlers. ValidateMessage is no longer one of these helpers: the file itself says it belongs to the model (parlo/model/validate.h) and is shared with the session layer. The header also covers more than the list says, namely meters and what the session layer knows of a session. The count of CSTA helpers is probably stale too. The summary doesn't say which pieces are pure and which touch the model, and that matters for thread use.

This is a comment-only fix to the header. I will rewrite the summary to match what the file holds and state the threading rule: the formatting and texts are pure, and the model helpers run on the application thread, which changes the model. I will also complete the ValidateMessage note with its return contract, 1 when the message may go, otherwise 0 with the refusal traced. Sibling headers are getting the same treatment, so the wording should stay consistent with them. Nothing here needs a test, since behaviour is unchanged.